The JSON from `lyrctl` list gives each recording's date and time only as separate display texts, which scripts must parse themselves, apparently without the full year. Each row should also carry one ISO 8601 date-time, with the same corrected seconds as the list shows.

In RunList each catalogue row becomes a JSON object with "time" and "date" taken straight from the row's display strings. A consumer wanting a sortable timestamp has to stitch these together and guess the century. Judging by the expectations, the display texts probably lack the whole year. Rather than reparse row.date and row.time, I take the date from lyr::RecordingDateTime, which already applies the record's own second digit. It takes a pointer to a record while row.record is a const reference, so I work on a local copy. I format the result with the shared IsoDateTime helper, the same one info and set-clock use for their clock fields. The recorder has no time zone, so the output carries none.

Adding a field changes the JSON's form, so kJsonSchemaVersion goes to 2. The test should pin one full value, "2011-08-19T10:20:37". It should also check that the odd-second row ends "T09:15:01", matching the list's "time".